When the printer's network interface lacks an object the panel query asks for (the description or either display line), it answers at once with an error status and the request's NULL echoed back. Today the error status is ignored and that NULL probably reads as text. A missing object should give empty panel text right away, with no wait, no further request and no end to the wizard. A reply that carries no usable result should not count as an answer.

Today the decoder ignores the error status of a GetResponse. The value is the echoed NULL, and it decodes to "0.0.0.0\r\n", the same text our own request decodes to. The panel query probably takes that as panel text. The decoder now reports an errorStatus, with text like "Error status 2 (noSuchName)". So the panel query must branch on the number. Matching on the text would tie it to wording. An error reply is a real answer: the object is not there. The query should return an empty string at once, send no more requests, and leave the wizard running. That covers sysDescr, display line 1 and display line 2.

I have to keep that apart from a reply whose value decodes to nothing. That is not a result. The wait should go on for its full 5 s, as if no reply had come. For a display line the outcome stays the "Communication problem detected" box, and the wizard ends. It must not turn into a blank line. The fake SnmpPeer needs a way to build an error-status answer, so it gets errorResponse, which echoes the NULL. The tests pin three things. First, every error reply returns "" in under 1000 ms, the asked OID is the last one sent, and the wizard has not ended. Second, a hand-built reply with an undecodable value waits at least 5000 ms. Third, that reply raises the Printer Error box and ends the wizard.